The days-since-epoch calculation for civil dates sits in an anonymous namespace inside the record time-key code, so nothing else can use it. Other date-handling code should share one tested implementation rather than keep its own copy, so the conversion needs to live somewhere common.

Right now RecordTimeKey depends on a file-local DaysFromCivil in an anonymous namespace. It implements Hinnant's proleptic Gregorian algorithm. It shifts January and February into the previous year, computes the 400-year era with a floor adjustment for negative years, and derives the day-of-era before offsetting by 719468 so that 1970-01-01 maps to zero. Because it has internal linkage, any other component that needs the same conversion has to duplicate it. I'd rather move it into data/calendar.h and include that header here. I'm choosing that over moving this file's copy out of the anonymous namespace, because a calendar header is the natural home and keeps the record code focused.

The arithmetic must stay exactly the same, so existing time keys don't change. I need to check that the call sites here resolve to the shared function, probably in namespace wd. The new header also needs its own implementation file or an inline definition. Tests should pin the epoch to 0, cover dates in January and February around leap years such as 2000-02-29 and 2000-03-01, and include a negative-year date.